Several export tests each build their own short flat grey test clip with a long, nearly identical list of ffmpeg arguments. The copies differ only in frame size and in a duration written in seconds (0.12, 0.04, 0.08), which hides how many frames each test actually uses. One test has its own local lambda for the same job. I want one shared way for the export tests to ask for a grey clip by name, size and frame count. Adding or changing such a clip should then be one short line, and each test should state its frame count plainly.

Today the export manager tests each call `makeClip` with the same lavfi recipe: a `color=gray` source at 25 fps, encoded with libx264 using the ultrafast preset and yuv420p. `WatermarkSitsInItsCorner` asks for 320x240 lasting 0.12 s. `AOneBitPaletteWatermarkKeepsItsColour` asks for 320x240 lasting 0.04 s. `TemplateDrawsTheScoreboardWithTheMatchLogo` asks for 640x360 lasting 0.08 s. `TheBoardStaysInsideTheFrame` already saw the repetition and wrapped it in a local `clip` lambda that takes a name and a size, with the duration fixed at 0.04. So the same idea exists once as a lambda and three times inline. The durations are really frame counts (3, 2 and 1 at 25 fps) written as seconds, and a reader has to do that division to see it.

The lambda suggests the fix, but keeping it local to one test helps nobody else. I'll lift it into the fixture as a protected const member next to `path`, since it needs `path` to place the file in the test's directory. It takes a file name, a size string such as "320x240", and a frame count. It builds the lavfi string from the size and `frames / 25.0` as the duration. I'm choosing frames over seconds because that is how the tests think: one frame to sample, a few frames to check the watermark holds. The rate of 25 lives in one place beside the division, so the two can't drift apart.

Edge cases are mostly about formatting. `QString::arg(double)` has to print 3/25.0, 1/25.0 and 2/25.0 so that ffmpeg reads them the same as the literal 0.12, 0.04 and 0.08. With the default 'g' format these should come out as short decimals, but the exact text is worth confirming. A duration that landed slightly under a whole frame could give one frame fewer. The size stays a `const char*` passed through `QLatin1String`, as the lambda did, so callers can keep writing plain literals. Names go in as `QStringLiteral`, so the helper takes a `QString` and no longer needs the lambda's `QString::fromLatin1`.

Every call site then shrinks to one line. The three inline tests pass their size with frame counts 3, 1 and 2. The board test drops its lambda and calls the helper twice, for the 180x320 portrait clip and the 320x180 small clip, each one frame. Nothing else in these tests needs to change: the clip paths, watermark images and assertions stay as they are. While here, I'll also move the trailing comment on the `scoreShown` expectation in `RotatedSourceIsWrittenUpright` onto its own line above the assertion. That line is overly long, and it is a layout-only tidy.

Other test files are getting similar small clean-ups, but this file only needs the fixture helper and the comment move. The rotated-source test builds its own clip differently, so I leave its source alone.

No new test is needed because this is a refactor. The check is that the four affected tests behave exactly as before. Each clip should have the same dimensions and the same number of frames as its literal counterpart, so the watermark-corner, palette-colour, board-inside-frame and template-logo assertions still pass unchanged. If a frame count ever came out different, the watermark test, which probably reads more than one frame, would be the first to notice.